The simulated terminal starts with a config image that holds only a header and seal, with every setting zero. A real terminal fresh from the factory carries the configurator's reset defaults. The simulator should start from those same defaults, so reading the config from a new simulated terminal gives realistic values, not an empty image that misleads testing.

Right now initialConfigImage builds a zeroed config::ConfigImage, writes the header and seals it. So the device hands back an image with no meaningful settings. The configurator already knows what "factory" means: config::ResetToDefaults fills a SettingsForm backed by a SettingsModel. I can run that same path here and encode the model with config::EncodeConfigImage. That beats copying default values into the simulator by hand, which would drift from the configurator. ResetToDefaults works through a form, and the form needs a Prompts. No one is there to answer inside the simulator, so I give it a small implementation that does nothing: warnings and information are dropped, and question returns false. I call it with TerminalModel::None and an empty string. That probably means no model-specific overrides, though I should check what the string argument controls.

EncodeConfigImage appears to return a non-empty value on failure, probably an error message. In that case I reset the image and fall back to the old header-and-seal image, so the device still starts with something valid. I have to check that encoding writes the header and seal itself on success, since I no longer do it on that path. The new includes are needed. A test should check that a fresh simulated terminal's image decodes back to the reset-default model, and that the checksum is valid.